The sources no longer match the project's agreed formatting style. Some short one-statement functions are spread over three lines while others sit on one. Some statements are broken early although they fit within the column limit, and others run past it. Switch case labels are not indented consistently. A format check over the tree would flag many files, and style-only noise would keep showing up in unrelated changes. I want the calendar code, its tests and the other affected sources brought into line with the formatter as configured. Nothing about the code's behaviour should change.

In this calendar file, several trivial helpers are written as a three-line block with a single return: Modulo, TermSeconds, PairOf, IsCoveredMoment and the one-argument FourPillarsOf overload. Under the style we want, a body that short sits on the same line as the signature. The opposite problem is in the two-argument FourPillarsOf. There the dayIndex assignment, a conditional that picks between Modulo(turnedDayIndex - 1, kCycleLength) and turnedDayIndex, is one long line that runs past the column limit. It needs to break after the equals sign, with the expression indented on the next line.

The cause is not a bug. The formatter configuration and the code have drifted apart. The rules that matter are a wider column limit, short functions allowed on a single line, and indented case labels. The fix is to run the formatter over the affected files rather than adjust lines by hand. That gives output that stays stable on the next run. Hand edits would probably miss some cases, such as the multi-line `<<` chains in the Qt tests or the clang-format-driven realignment of continuation arguments in the solar-term memo. I considered adding format-off markers around places like the Year table in the daylight-saving test, which reads nicely on two wide lines. I am not adding them, because a uniform rule is worth more than a few lines laid out by hand. The formatter's own choices, such as putting each Year on its own line or splitting a string pair across rows in the equation-of-time data, are accepted as they come out.

Other files need the same treatment, and I will reformat them in the same pass so the tree is consistent. They include the solar-term source (MeanDayOfYear, the Memo construction, SolarTermsOfYear), the lunar-month source (HoldsMajorTerm, LeapMonthIndex, MonthsOfSuiYear), and the element helpers, where the switch cases in ProducerOf get indented and ControlledBy and ControllerOf collapse. They also include the corpus index reader, where the AddPoem call and the lineNumbers lookup are rewrapped, and the Qt test file. I will check that the formatter version in use matches whatever a format check would use, since different versions wrap some expressions differently.

The edge case to watch is that whitespace-only rewrapping must never change meaning. The rewrapped conditionals carry their original operator precedence. In the dayIndex expression, `&&` still binds tighter than `?:`, and only line breaks move. No identifiers, literals or string contents such as the term names or branch characters are touched. The second Chinese literal in each of those test rows just moves to a continuation line.

No new test is needed, because behaviour is unchanged. The existing unit tests, including the daylight-saving rows, the place and equation-of-time rows, the four-pillars and lunar-date cases, should build and pass exactly as before. What should be pinned down is that the formatter, run again over these files, reports no differences. Probably the best place for that is a format check alongside the build.